The simulated Ethernet module always answers the bootloader the same way. Bytes 0 to 6 echo the request with the two magic bytes swapped, and the rest of the unread area is zeros. The discovery reply always carries "\r\n" between the name and the MAC. A module of another make may put anything in the bytes the protocol leaves open, so a tool that wrongly reads them would still pass every test against this simulator. I want the simulator to vary what it writes in those bytes. Tests that need exact bytes must be able to fix the form.

Right now `EthernetModule::reply` builds every 19-byte bootloader answer the same way. It writes `header::Magic1` and `header::Magic0` into the first two bytes and copies the request from `header::Identity` up to `header::Size`. After that come zeros, and then the identity, IPv4 address, state and code go in at their `reply::` offsets. The discovery reply puts `discovery::Separator` between the padded NetBIOS name and the MAC. The test file leans on this in its `statusReply` and `ack` helpers, which both start with "A5 5A". So bytes 0 to 9 and byte 18 are always predictable, even though the tool is not supposed to read them. A client that checked, say, the swapped magic would never be caught.

My plan is three forms for that open area. The first repeats the request's header and then zeros. The second is all zeros. The third uses fresh random bytes in every answer. When a config does not name a form, the module picks one at random when it starts and logs which one it picked. Over many runs, tests that don't care then get exercised under all three. The other choice would be to randomise on every answer all the time. But the tests that compare full datagrams need deterministic bytes, and a fixed form chosen per module keeps a failure reproducible from the log.

That makes the setting an optional field on `EthernetConfig`, and the module should expose the form it settled on so a test can check it. The "header" form copies the whole request header, magic in request order, so existing expectations change from "A5 5A" to "5A A5". In this test file I add a `repeatingHeader(imageBytes)` helper that sets that form. The data-driven `bootloader` test, `stopAckAfterBlocks_goesQuietButStillAnswersStatus` and the discovery test get their config from it instead of a bare `EthernetConfig`. For `bootloader` this is needed because it compares whole replies. For the other two the helper is needed as well, because they also compare whole answers. The server tests that compare whole replies get the same explicit setting. The discovery test over UDP keeps the random default, so it should compare only the name and MAC around the two separator bytes and check that the total length is 34.

There are a few edge cases. In the random form, byte 18 must be random too, not only bytes 0 to 9. It must also draw new bytes per answer rather than once per module. In the header form, the answer takes its first `header::Size` bytes from the request, so a status request with zeroed identity and sequence gives zeros there. The discovery separator only changes away from "\r\n" in the zeros and random forms.

The new test walks all three forms. For each, it captures the bootloader first, then sends a status request and one program block, and checks several things. The answer is 19 bytes long. Bytes 10 to 17 always read "1234 C0A80132 40 00", so identity, address, state and code are untouched. The open bytes are taken as the first 10 bytes plus the last one. In the header form they equal the request's first 7 bytes followed by zeros. In the zeros form they are eleven zeros. In the random form, the two answers are collected into a set that must end up with two distinct entries, showing that the bytes change between answers. Two answers of eleven random bytes colliding is unlikely enough that I accept it.

The test also reads `module.answerHead()` back, so the configured form is pinned, not just its effects. I need to add `<QSet>` to the test file's includes.